In the TFormConpag tests, the situation filter combo is set by writing its index straight into the control. That skips the path a real user takes: focusing the list and moving through it with the keys. Whatever the form does in response to a user picking an entry goes untested. The tests should choose the situation the way a user would.

Today ExclusaoDeMarcadosPagosPerguntaDeNovo and RelatorioDetalhadoComSubtotais call ComboPesqSituac->SetItemIndex(2) and then click BitBtnPesquisa. A programmatic SetItemIndex probably does not fire the change notifications that a key press on a focused combo does. So any handler tied to the user's choice never runs, and the search could be testing a state no user can reach. The fixture already drives buttons by focusing and clicking them, and edits by typing. The combo should get the same treatment.

I'll add a fixture helper, Escolhe. It activates the owning TForm when the window is one, focuses the combo, and presses VK_DOWN or VK_UP until ItemIndex matches the target. That way it works from any starting index. If the index is out of range, the loop could spin forever, so callers must pass a valid index. The fixture needs vcl/StdCtrls for TComboBox. Both tests keep their assertions. They should still pass now that the selection goes through real key events.